For very large windows, a Fourier extractor accepts coefficient counts whose descriptor length, three times the square of the kept block side, no longer fits in an int, so the feature count overflows. The rejection message also only speaks of square roots, and callers have no way to ask the largest valid count for a window size. The same query is wanted for the wavelet scale.

Today the FourierTransform constructor takes k from KeptFrequencies and rejects only k < 1 or k > padded.Side(). With w allowed up to 2^30, N can be far larger than any k for which 3 k^2 still fits in an int, so FeatureCount overflows. I'll cap k at 26754, the largest k with 3 k^2 <= 2^31 - 1, and turn that into a count limit: the largest count with floor(sqrt) = side is (side + 1)^2 - 1. I'll compute this in long long with side = min(N, 26754) and clamp to INT_MAX. Checking coefficients against 1 ... limit is equivalent to checking k, because counts below 1 give k = 0. It also lets the message state the real range and the window size. The message must still contain the offending count, which the tests look for.

I'll expose this as a public static query that throws for rejected window sizes. The header comments need updating. WaveletTransform gets the same treatment: its hard-coded scale > 30 guard becomes a count of halvings of N, so w = 1 gives 0. Tests should pin the limit for w = 16 (17^2 - 1) and for 2^30 (26755^2 - 1). They should accept that count at 2^30 with 3·26754^2 features, reject 26755^2, and reject w = 2^30 + 1.